Two problems come up when a cashier saves a visitor edit. First, the visitor notes lose their line breaks and tabs, because control characters are flattened to spaces before the notes go out in a header. Second, a password field that holds only blanks goes out as a new password. An empty password field means "keep the stored password". Notes should reach the server with their layout and non-ASCII characters intact. A password made only of blanks should be treated as no new password, the same as an empty field.

Today VisitorNotesHeader replaces every run of control characters (0x00–0x1f and 0x7f) with a single space, so a memo with line breaks and tabs comes back as one line. Raw control characters cannot go in a header value. Percent-encoding the notes with QUrl::toPercentEncoding keeps them and also handles characters like é. The header layer probably encodes values itself, so "notes" has to join VisitorUpdateUnencodedHeaders next to dateOfBirth and the others. Otherwise the percent signs get encoded a second time. The server presumably decodes these headers the same way it decodes dateOfBirth and characteristics, and that is worth checking.

For the password, VisitorUpdateHeaders passes NewPassword through unchanged. Blank means "keep", so I send an empty string whenever the trimmed value is empty. A real password keeps its leading and trailing spaces, because trimming it would change what the user chose. The header itself stays in the list even when it is empty. The tests should cover several things. "eerste\r\ntweede\tderde é" has to come out as its exact percent-encoded form. "notes" has to be in the unencoded list. The password cases are "", spaces only, and a tab, which all send "". "geheim" and " met spatie " go out verbatim.